Boundary faces for very short salinity cell strings need a well-defined rule, and it has to be pinned down by a test. A two-cell string starting at a basin corner should take the same side as its neighbour rather than the corner's last ghost face. A single-cell string should take its own last ghost face. This matters because a wrong face side applies boundary salinity on the wrong face.

The existing setup test covers longer level strings, with numbering, tidal flux and facing toward their boundary. Short strings are the edge case. In a two-cell string, a corner cell has two ghost faces, so it cannot decide its side from its own geometry. A one-cell string has no neighbour to compare against. I still need to check how the side logic handles these. My guess is that a corner currently falls back to whatever ghost face it finds last. For the south-east corner of the east column that would be the south face, which leaves the two cells of one string facing different ways.

The rule I want is this. When a string has a neighbour, a corner cell takes its neighbour's side. A cell with one ghost face keeps that face. A lone cell uses its last ghost face, which is east for the north-east corner. The test builds a 6 by 4 basin with two strings on the east column, one covering rows 1 to 2 and one covering row 4 alone. It checks that both strings load, so nsal_strings is 2. It then checks through face_side_of that all three cells report side 2, the east side. The side logic probably needs adjusting so that neighbour agreement wins over the corner's last ghost face.